The hop graph window ignores the screen's DPI. On a high-DPI display it opens at its 96-DPI size, its minimum tracking size, margins, paddings and text all stay at 96-DPI pixel values. When the user drags it to a monitor with a different DPI, it neither resizes to the rectangle Windows suggests nor changes its font. The main window and hop table already scale, so the graph looks cramped and out of place next to them. The graph should open, resize, lay out and draw text at the DPI of the screen it is on, and follow DPI changes.

Today the graph window uses the raw constants from graph_metrics.h everywhere. WM_GETMINMAXINFO returns kGraphMinWidth and kGraphMinHeight unscaled. The default rectangle offsets and sizes the window by kGraphOffset, kGraphDefaultWidth and kGraphDefaultHeight in plain pixels. The painting code uses kGraphMargin, kSelectorPadX/Y, kGraphTextGap, kLabelIndent and kBandPad directly. The font comes from SPI_GETNONCLIENTMETRICS, which gives the process's system DPI and not the window's DPI. Nothing handles WM_DPICHANGED, so the window keeps its old size and font after it moves to another monitor.

I want the graph to hold its own DPI alongside its font in GraphViewState. A single Scaled() helper then turns any 96-DPI metric into pixels at that DPI. I could scale each site from WindowDpi(GraphWindow) at paint time. But painting, hit-testing and min/max all need the same answer, and the font has to be rebuilt when the DPI changes anyway, so one stored value is simpler and consistent. The font comes from CreateMessageFontForDpi, the same helper the main window's DPI code uses, so the old CreateMessageFont goes away. When the window opens I take the main window's DPI, because the default rectangle is placed relative to it. DefaultGraphRect should scale through ScaleToMainWindow for the same reason.

There are edge cases. The kept placement from the ini file can put the window on a screen with a different DPI from the main window. So after CreateWindowExA I compare WindowDpi(GraphWindow) with the stored DPI and fix it if they differ. If CreateMessageFontForDpi fails, I keep the old font rather than leaving a null one, but I still update the DPI. Divisions such as Scaled(kGraphTextGap) / 2 should be done after scaling so the half-gap grows with the DPI. The band-pad check needs to compare against the scaled pad.

On WM_DPICHANGED I store the new DPI and font, then apply the suggested rectangle with SetWindowPos, with no z-order change and no activation. Then I invalidate the window so the next paint uses the new sizes.

The tests should pin down these points:
- At 96 DPI the minimum track size is 480×360.
- After WM_DPICHANGED to 144 with a suggested rectangle, the minimum becomes 720×540.
- The window rectangle matches the suggested left, right and bottom.
- The 144-DPI message font is about 1.5 times the height of the 96-DPI one.
- In the prefix running at 192 DPI, the graph opens at 1440×1120, twice its 720×560 default.